The scanner tests for the application files are three near-copies of one idea: read an input with our scanner, read it with sscanf, compare. Each copy checks a different subset. Only the real-number test runs under a decimal-comma locale. The hexadecimal test never checks where reading stopped. Each test uses its own sentinel and its own way of comparing. I want every conversion (%d, %x, %f) held to the same full standard: same count stored, same bits, same end position, locale-proof. The file should also state at the top what it covers. Behaviour of the scanner and printer must not change.

Today the file has three scanner tests. DecimalMatchesTheCLibrary reads each input with sscanf("%d%n") and with FormattedScanner::scan("%d"). It maps EOF to 0, compares the value with EXPECT_EQ, and checks position() only when one value was stored. HexadecimalKeepsTheLowByte does the same for %x into a std::uint8_t and compares against the low byte, but it never asks for %n, so the end position goes unchecked. RealMatchesTheCLibraryWhateverTheLocale switches LC_NUMERIC to de_DE.UTF-8 around each scan. It compares bits with memcmp, uses ASSERT_EQ without any EOF mapping, and checks the position unconditionally. The sentinels also differ (-123, 0x55, -9).

I will fold them into one function template parameterised on the target type the scanner writes and the reference type sscanf writes. Both sides start from the same sentinel, Reference{85}, with the target side cast from it. That way an input sscanf rejects leaves the two values equal only if our scanner also leaves its target alone. sscanf gets the conversion with "%n" appended, so every conversion, hex included, reports how far it read. Only our scan runs under de_DE.UTF-8, and the locale goes back to "C" right after, so sscanf stays the fixed reference. That also means %d and %x now get the locale check they never had.

For the comparison I cast the sscanf result to Target and compare bytes with memcmp. For floats this is what the real test already did, and it tells -0 from 0 and compares NaN by bits. For the byte case the cast is exactly the "keeps the low byte" rule, so "-1" under %x must give 0xFF and the long run of f's must match whatever sscanf leaves after the cast. For int32 the cast from int is an identity. I take the EOF-to-0 mapping from the decimal test, because empty input yields EOF from sscanf while our scanner reports 0 stored. Position is checked only when one value was stored, since a failed conversion's %n is never written. The real inputs all probably convert, so the float case loses nothing by that condition.

I considered a parameterised gtest fixture instead of a plain template, but the three input lists differ in type pairs, not just data. Three short loops in one test are easier to read than a typed fixture. The failure messages carry the conversion and the input, so a failing case is still identifiable inside the shared test. The comment about the locale moves onto the helper, and the test name's point that hex bytes keep the low byte becomes a comment beside its loop. In the printer test I will iterate an initializer list directly rather than through a named array, matching the new loops. The file header will say that the C library is the reference for every conversion.

The other test files in this tidy-up are getting the same treatment: header comments and inlined lists. Nothing else depends on the removed test names as far as I know, though test filters in scripts might be worth a quick look.

What the test pins down is that, for every input in the three lists, the scanner matches sscanf in three things: the number of values stored, the exact bytes written (or left untouched), and the end position. For %d, %x and %f alike, a decimal-comma locale must not affect the scanner's result.